When an older journal is migrated to schema version 3, its nights come back marked as fair-night draws that came out "cued", even though no draw ever happened. That falsely records a draw and can mislead anyone comparing cued against withheld nights. Older nights should read as timer nights with no draw at all.

Right now MigrateToVersion3 adds the nights.condition column with DEFAULT 'cued'. NightPlanRecord also defaults condition to "cued". Together, every night recorded before the fair-night option existed reads as if a draw had chosen cueing. The real state is that no draw happened. A draw result and "no draw" need to stay distinct, so any analysis of the fair-night condition doesn't count old nights as cued ones.

I'm changing the column default to an empty string and giving the struct's condition an empty default, meaning "option off, no draw". I'm not using a new sentinel word like "none". Empty matches a default-constructed std::string, so the migration test's comparison against NightPlanRecord{} keeps holding, and that test should pin down that a migrated night has an empty condition. Its comment and the schema-version comment need to change to say "no draw". Code that reads condition and currently assumes only "cued" or "withheld" probably needs a look so it handles empty.